Documents can now hold a floating piece: a pasted or lifted picture shown over the image until it is set down. The window benchmarks don't measure any of it. I want timings for a large piece over a large image: repainting the view as the piece is dragged, at 25 % and at 100 % zoom; setting the piece down; and deleting a large selection with Suppr. Each operation should be timed on its own. These paths touch millions of pixels per event, so a slowdown there would make dragging or placing a piece feel sluggish, and we would not notice.

The benchmark file already times line drawing and reshaping in a window, and measures the memory of opening and closing photos, all through a LineHost and a TDessin. ImageDocument now has Float, MoveFloating and SetDown, and TDessin repaints on FloatingChanged. None of these is exercised yet. I'll add one parameterised benchmark with DenseRange(0, 3), so the four cases share setup. The setup is a 6000 x 4000 TDessin held at a fixed 1600 x 1200 size and a 2000 x 2000 BGR888 piece filled with one colour. Timing uses UseManualTime with a QElapsedTimer, so only the operation under test is counted.

For the two move cases, I set the zoom on the view (kZoom100 - 4 for 25 %, kZoom100 for 100 %). I float the piece once, then each iteration calls MoveFloating and then RenderView. Rendering the whole view costs more than a real move's repaint, and the comment should say so, so nobody misreads the numbers. The position varies with the step counter (modulo 7 and 5), so successive moves usually land somewhere new. MoveFloating returns early when the position is unchanged, so this matters.

For setting down, each iteration floats the piece untimed, times only SetDown, and then calls Undo untimed. This keeps every iteration starting from the same image and history. The Suppr case works the same way: it selects the rectangle from (1000, 1000) to (4000, 3000) untimed, times DeleteSelection on the document, then undoes. Undo outside the timer keeps memory and the history from growing across the 20 iterations. The benchmark needs the TDessinVue and ImageDocument headers, for the view's zoom and render calls and for the model's floating-piece calls.